The main form's Lotus, QuattroPro and Excel conversion commands don't produce files yet. ConvertToLotus just says it isn't built. Users who want a spreadsheet version of their text get nothing.

These three commands should work the way PDF, bitmap, PNG, JPG and SVG already do. Each should open a save dialog with its own file filter and write a real file with the right extension. A writer that fails partway through must not break later exports.

Today the export format table lists RTF, PDF and the image engines (BMP, PNG, JPG, SVG), but it has no entries numbered 3, 8 or 9. The Lotus, QuattroPro and Excel commands therefore have nothing behind them. ConvertToLotus is still in the CommandsNotBuiltYetSaySo list. I'll add three Engine rows that build TgtLotusEngine, TgtQuattroProEngine and TgtExcelEngine from the sheets headers. Each row gets its extension and a filter string in the same style as the others. ConvertToLotus then comes out of the not-built test, and the signature map gains the .wk1 and .wb1 magic bytes. Those contain NULs, so they need std::string literals or they would be cut short.

Reusing the shared engine path is better than writing a separate spreadsheet writer, because DocumentExporter::ExportMemo already caches one engine per format number and drives BeginDoc, RenderRichText and EndDoc. That caching has a hazard I want to close at the same time. If a writer throws midway, its document can stay open, and an engine with a document in progress ignores the next BeginDoc. So I'll wrap the sequence in a try block. On any exception it erases engines_[format.number] and rethrows, so the next export gets a fresh engine while the error still reaches the user. The cancelled-setup early return stays as it is.

The new main-form test goes through seven of the engine commands, all but PDF, in one Window, with a save answer of "out/page" each time. For each command it checks three things: no errors, that the last save filter matches that format's string exactly, and that the expected first file exists and is not empty. The sheet formats write page.wk1, page.wb1 and page.xls. The image formats number their pages as page1.bmp and so on.